On a palette screen, realising a palette that brings colours the screen's table lacks changes what every window shows, but no window is told. Windows cannot repaint, and they cannot learn which window caused the change. Activation also never asks the window coming to the front to realise its own palette. Both should behave as programs written for 256-colour displays expect, and true-colour screens should stay silent. Separately, the drop-shadow test only checks the shadow loosely after a move. It should confirm that the shadow follows its window through moves and resizes, and goes away when the window is hidden.

The screen code keeps a table of window DCs, WindowDcs, and an optional ScreenObserver that hears of screen areas and top-level windows. Nothing in it reacts when GDI realises a palette into the screen's colour table. A program that depends on WM_PALETTECHANGED to repaint never gets it, and the display behind the observer is never asked to refresh areas whose colours just changed.

I want GDI to call back into the window layer when a realisation changes the screen's table. I will register the listener through gdi::SetScreenPaletteListener at the point where the screen is first built in TheScreen, so it is in place before any DC could realise onto the screen. The callback, ScreenPaletteChanged, takes the HDC and looks it up in WindowDcs to find the realising window, using null if the DC belongs to no window. It then calls NotifyScreenChanged for the whole configured screen, since any pixel using a changed entry may now look different. Finally it walks the desktop's children and tells each top-level window. Top-level windows on the calling thread get a sent message. Windows on other threads get a posted one, so a realisation never blocks on another thread's message loop. Child windows are not told, and hidden top-level windows are, because they are still children of the desktop. Deciding when a realisation really changes the table is the GDI side's job. A second realisation of the same palette, or one into a memory DC, must not fire. I still need to check that gdi calls the listener only in those cases.

Activation is the other half. The window coming to the front should get WM_QUERYNEWPALETTE after the old window's WM_NCACTIVATE and before its own. On a true-colour screen it should not get it at all. That ordering has to go into the activation path, and I still need to check where it is best placed.

For the tests, the palette test needs three top-level windows: one realising, one shown, and one hidden popup, plus a child of the shown one. It checks the screen's RASTERCAPS for RC_PALETTE. On a palette screen, realising a two-entry palette should reach exactly three windows, each with the realising HWND as wParam, never the child. The observer should get one area equal to the full SM_CXSCREEN by SM_CYSCREEN. Realising the same palette again must tell nobody, and so must realising into a compatible memory DC. On a true-colour screen nothing is heard. The activation test checks the exact sequence of WM_NCACTIVATE and WM_QUERYNEWPALETTE for each screen kind.

The drop-shadow test changes too. The old version moved the popup and only checked that the old shadow spots returned to the colour underneath. I will move the popup left to x=10 at 50 by 40. Its last column at 59 stays green. Column 60 is the darkest shade, and (40,61) on the bottom shadow reads RGB(125,62,25). Column 64, and column 70 where the old shadow lay, show the plain colour underneath. This shows the new shadow darkens the window below rather than leftover pixels. Resizing to 30 by 30 with SWP_NOMOVE should move the shadow to (40,30) and (30,50), and clear the old spots. Hiding the window clears the shadow, showing it casts it again, and destroying it clears it once more.

This needs std::find and std::copy, so the test file now includes algorithm.